The test suite for the Cyrillic code-page converter has grown repetitive. Several tests check the same behaviour a second time in a different form. In the table tests, the letter-for-letter mapping between every pair of single-byte pages and the DOS-page special characters are both already covered by the broader table checks. The goal is a leaner suite that keeps the same coverage. Redundant cases should be dropped or folded into neighbouring tests so that each behaviour is pinned down once and stays easy to maintain.

In the table tests, `AllRussianLettersMapOntoEachOtherInEveryTable` converts all 66 letters, Ё and ё included, between every ordered pair in `kSingleByte` and compares the result with what iconv produces for the target page. `SpecialCharactersOfTheDosPage` checks three things: no-break space and soft hyphen become a blank and "-" in CP866 from CP1251 and ISO-8859-5, KOI8-R box drawing turns into "?" in CP866, and CP866 box drawing lands on 0x94 in KOI8-R. The neighbouring test `EveryTableFollowsThePublishedPagesAndTheExceptions` walks all 12 tables against the published pages and their exceptions. `EveryPageDecodesToTheUnicodeIconvGives` checks each page byte by byte against iconv. Together these probably already imply both tests, so I plan to delete the two rather than rewrite them.

Before deleting, I need to confirm that the exceptions test really asserts the no-break space, soft hyphen and box-drawing cases byte for byte. If it only checks letters, the DOS-page behaviour would go untested. The letter test holds up as redundant if every table is compared entry by entry.

The same clean-up runs through the other test files. The coder's nothing-to-convert check moves into the settings-error test, and the defaults checks are dropped. So that the test goes on when a conversion raises no exception, `FAIL()` becomes `ADD_FAILURE()`. The same-page round trip takes over the `ToUtf8` page loop. Code-page captions give way to a name read-back check, the detector's ASCII and UTF-8 tests merge, and the tray-icon checks become loops. In every case the remaining assertions should still cover what the dropped ones did.